The settings-file reader refuses files larger than the allowed profile size, but nothing checks what happens at exactly that size. A file of exactly the maximum size is still a valid settings file and its values must be read. Only files above the limit should be refused, so that legitimate full-size files keep working.

The test about things that are not settings files already sets up a folder named like an INI file, a sparse "huge.INI" one byte over kMaxProfileFileSize, and a device plus a pipe. It checks that none of them is read or replaced, that "huge.INI" keeps its size, and that the directory still holds four names. It covers the refused side of the limit but not the accepted side. An off-by-one in the size check would therefore go unnoticed. I still need to check whether the reader compares with greater-than or greater-or-equal, and make it inclusive if it is not.

I'll put the boundary case in the same test, next to "huge.INI", so both sides of the limit sit together. The new file gets a real section and key, "[S]" with "k=v", and is then grown with resize_file to exactly kMaxProfileFileSize. The growth pads it with zero bytes, probably sparse, so the reader has to find "v" even with that trailing padding. The test should expect "v" and not the default. The extra file also raises the expected directory name count from four to five.